A payee's use count in the skr table is capped at 32767 by a CHECK in the schema, so a payee used that often makes the next cheque fail. The count only orders the payee list and must never block a payment. New databases should have no such cap. Existing files should be upgraded once, when they are opened, with their rows and rowids kept. A file written by a later version of the program should be refused with a clear message, and left unchanged both when opened and when offered for restore.

Today SchemaStatements creates skr with "cs INTEGER DEFAULT 0 CHECK (cs IS NULL OR cs BETWEEN -32768 AND 32767)". The column rule for skr.cs carries a flag that probably enforces the same 16-bit range on input. Once cs reaches 32767, incrementing it on use (Stmt::S8 on ADOQ_skr_up) breaks the CHECK, the statement fails, and the cheque is stopped. The root cause is the constraint itself. The fix is to drop it from the schema and to clear the rule's flag.

SQLite cannot remove a CHECK with ALTER TABLE, and existing files already hold the constrained table. So I need a versioned upgrade. I'll use PRAGMA user_version: unset (0) is the first schema, and kSchemaVersion is the current one. New files get user_version set in createDatabaseFile, in the same transaction as the schema. SchemaUpgradeStatements(from) handles step 0→1: rename skr to skr_v0, create the new skr from the first schema statement, copy rowid, skrmc, zh, khh and cs, drop skr_v0, then recreate the skr_ indexes. Copying rowid explicitly matters because other code may refer to payees by rowid. The other way is to let the ALTER rename carry the indexes, but they end up on skr_v0 and go when it is dropped, so recreating them from the schema list is simpler. The test should count three skr-named objects in sqlite_master afterwards.

In ensureConnected, after the file checks pass, bringSchemaUpToDate reads user_version. Each step runs in its own transaction, and user_version is bumped inside that transaction. A failure rolls back, closes the connection and throws an AppError that says the file was not changed. If the version is higher than kSchemaVersion, I close the connection and refuse, naming the path, the file's version and the highest version this program knows. Nothing is written in that case. The restore inspection in InspectBackup needs the same refusal, or an old program could restore a newer backup over the live database.

Edge cases to watch. The version read itself can fail, and that needs its own error. The error text should come from the query error when there is one, and from the database error otherwise, such as a failed start of the transaction. The loop makes later steps possible, and SchemaUpgradeStatements returns an empty list for any unknown step. Stored names with quotes, like O'Brien, pass through the copy unchanged because it is a plain SELECT with no string building.

The tests I want are these. A new database reports kSchemaVersion, and after setting cs to 32767, S8 takes it to 32768. For the old file, I build it by patching the old CHECK back into the schema statements, insert payees at rowids 7 and 9 and one cheque, and confirm the increment fails under the old limit. Then I reopen it and check the version, the rowids, the stored values, the cheque count, the three skr objects, an increment to 32768, and that integrity_check says ok.

For a newer file, I set user_version to kSchemaVersion + 1 and expect the exact refusal message with the native path. The connection should stay closed and the file bytes should be identical before and after. The restore tests get a "newer" row for a backup whose user_version has been raised. For the new helpers the test file needs QDir and QSqlError, plus a way to run SQL and read back a string value.